The condition editor's row texts are always in English. The field and operator labels, and the "Match all/any" text of block rows, cannot be translated, so localized builds show mixed languages. The labels should be translatable. Operands such as quoted text, numbers and dates must stay as entered.

ConditionText builds a row's text by joining field->Label and operators[op] with a space, then appending the operand according to the field kind. TConditionRow::Text returns either that or BlockText(MatchAll) for a block. Both work on the English strings from the lists, so no translation can get in. The label lists also serve as the keys for lookups, so I won't translate them in place. Instead I'll pass a callable that maps each English label to its shown text. If the caller passes an empty lookup, the labels stay unchanged, and making it a default argument keeps every existing caller and test working. Only the two labels go through the lookup, never the operand, because a user's "Title" text must not be translated.

TConditionRow::Text needs the same optional parameter and applies it to the block text as well. A test should use a fake dictionary to pin down several things. Labels are translated. Quoted operands and numbers come through untouched. An unknown operator still gives an empty text. A block row shows the translated "Match all conditions".